When a finalised event is reopened, each golfer's course handicap in the group boxes is worked out again from today's index, which finalising has since moved. The boxes should show the handicap each golfer actually played and was scored with, so the cards' net scores agree with it. Open events should keep showing today's value.

Right now loadMyPlayers ignores the stored handicap field in each "id^hdcp^tee" entry. It always calls crsHdcpFor(golferID, tee), both for the row it appends and for the overflow it passes back. For an open event that is correct. For a finalised event it rewrites history: the index moves on once results are final, so the box no longer matches the handicap behind the card's total-minus-net. The box already carries resultsFinal_, so I'll pick the stored text only when that is set. Anything else keeps using crsHdcpFor. That state has to be set before the groups load, so applyLoadedEvent must call setResultsState(ev.record.isFinal) on each box before setSavedGroups.

Stored text can't be trusted blindly. I'll accept only "--" or an optional minus followed by one to three digits, after trimming. Anything else, such as "x", falls back to today's value. The overflow path gets the same value.

Tests should pin a few things. With results final, "12^7^3,7^x^1" reads back as "12^7^3,7^--^1", and a stored "--" stays "--". A reopened finalised event returns exactly the stored groups, handicaps included. The card's total minus net equals the box handicap. The helper in the event test that stripped handicaps before comparing groups is then no longer needed.